Closing the excerpt dialog while a preview is still playing is not handled cleanly. The background worker can still be playing through the dialog's player after the player is gone. Closing mid-preview should end the preview first, so shutdown is orderly and does not crash.

The destructor of CExcerptDialog calls player_->Stop() and nothing more. After that, the members are torn down in the compiler's order. The preview runs on a worker owned through face_, and that worker plays through player_. Nothing here makes sure the worker has finished before player_ is destroyed. Stop() silences the sound, but the worker's runner may still be alive and touching the player. The fix is to keep the Stop() and then delete face_ explicitly in the destructor. Deleting face_ takes the worker's runner with it, so the worker has ended before the player goes. This relies on face_ being a raw owned pointer and on its deletion joining the worker. I probably need to check both, and check that nothing else deletes face_ a second time.

The test holds the Fixture in a unique_ptr so the dialog can be destroyed at a chosen moment. It creates an excerpt and clicks Preview, then pumps events until IsSoundPlaying() reports true, with a 10000 ms limit. It then resets the fixture while the worker is still playing. The pass condition is simply a clean teardown, with no hang or crash.